A level file with a field longer than the quiz reads is reported as "cannot be read", with a banner saying the file cannot be read, even though the quiz itself plays it and only reads the field so far. Pages that are shown but not edited, whether too large or holding such a field, are also flagged as refused in the page state, the tab tip and the warning before Play. They should be shown read-only, say in the info line why they cannot be edited, and report the quiz's real verdict instead of a blanket refusal.

Today LevelDocument::read turns a truncated field into m_failure, so the page takes the "cannot be read" path: the info line says so, the banner reads "This file cannot be read", and no entry count appears. Separately, LevelPage::worst, EditorWindow::confirmRefusedLevels and updatePageTab all treat !isEditable() as a refusal. A too-large file is therefore always marked refused, even when its own check finds it playable. The tab tip then prints "will not play" with whatever refusal text the check holds, which may be empty. The cause is that "the editor won't change this" and "the quiz won't play this" share one flag.

I want a single notion for "read, shown, not edited": a reason string on the document. The too-large case sets it first. Otherwise a truncated read sets it, since saving would write the cut-short fields back. isEditable then means no failure and no reason. In recheck, every non-editable page that was read uses checkFile on the bytes, which is the quiz's own view. The fileUnchanged test no longer needs its own too-large exclusion. On the page, updateInfo treats a non-empty reason like the old too-large branch: size, the reason itself, the entry count, and the "quiz will not play" banner only when the check refuses. worst and the two window checks follow check().playable alone. For truly unreadable files the check's refusal is set to the failure. I still need to confirm that such a check also counts as not playable, so those pages keep their Refusal state.

Tests should pin three cases. A file with an over-long field opens with its entries, shows the reason and no read-failure banner, and stays out of the Play warning unless its check refuses it. A too-large playable file is not flagged. An unreadable file still is.